Onset detection misses the hit that opens a loop. When a loop is cut right on its downbeat, no analysis frame of the file sees that first hit rise, so the file's start is not reported as an onset. The start should count as an onset when it really rises over the file's end, which is what precedes it when the file plays as a loop. A sound that rings across the loop point should not count.

Today the onset function records per-frame flux and an attack envelope in 16-sample blocks, and pickOnsets places each onset at the attack start that attackStart finds around a peak frame. Every frame compares a file's audio only with audio earlier in the same file. The very first hit therefore has nothing before it to rise over and is missed. I plan to measure the flux of the first 1024 samples over the last 1024, because the end is what precedes the start in playback. Each frame is weighted by half a Hann window that is flat towards the loop point, so neither frame straddles the join and the click there is ignored. I store the result as startRise, which is 0 for files shorter than two analysis frames.

The start counts when startRise clears the threshold of the frames there and is no smaller than the second frame's value. To place it, I split the hit search out of attackStart into a block-range helper, attackStartBlock. I run that helper over the envelope of the file's end followed by its first 20 ms, and accept the attack if it begins within 5 ms of sample 0. Otherwise the onset goes on the first sample. It then wins over onsets within the minimum gap after it. Tests should pin down these cases: a downbeat-cut loop yields an onset at 0, a sustained tone across the loop point yields none, and very short files are handled.